The temporary file name chosen beside a lists file can collide with an entry that already exists. A folder, or a hidden or system file, named like a QELCNV candidate is not seen as taken, so the converter may pick it and fail. Any existing entry should block that name.

TemporaryNameBeside walks candidates QELCNV.$$$, then $01, $02 and so on in the lists folder. It skips a candidate that matches the target path or the backup, and it also skips one that FileExists reports as present. FileExists works by opening the name for reading and closing the handle if the open succeeds. A directory never opens that way, so a folder called qelcnv.$01 looks free even though nothing can be created there. Hidden or system files may also be missed, depending on how Open treats attributes. That part still needs a look.

Opening the path is the wrong test. I'll replace FileExists with a name check built on FindFirst, passing the directory, hidden and system attributes so that every kind of entry matches. I'll rename the helper to NameTaken so the name says what it checks. In the test, I'll change the $01 entry from a file to a directory. The result should still skip to $02, which pins down that a folder blocks its name.